When a contribution-group key (the four digits for health, pension, unemployment and care insurance) is refused, the user gets no explanation. The entry just fails. The refusal should say which key was refused, which position or digit is at fault, which insurance branch it belongs to, and which range is allowed. Then people can correct the entry instead of guessing.

Today `TStringBGS::Validate` first runs the base `TString::Validate` and then pads or cuts the text to four characters. It then returns false on the first position that is not a digit or that exceeds `m_limits[i]`, and records nothing. A caller that asks the value for a refusal reason therefore gets nothing specific. I want a reason string per failure, prefixed with "Beitragsgruppe" and the key being checked, which is the padded text. Two cases need separate wording. A non-digit is reported by its position number, and a digit that is too high is named together with its insurance branch. Both messages give the allowed range as "0 bis" plus the limit.

A plain stored string would go stale. If a later write is refused by another rule, such as the base `TString::Validate`, the old BGS text would still be returned. So I record, next to the reason, the change count at which the refusal takes effect. `Ablehnungsgrund` returns the reason only while `SetStand().changes` still equals that count. The refusal's own Change probably comes right after validation, so the stored count is `changes + 1`, and I should confirm that ordering. Tests should check three things. Entering "1A00" and entering a digit above its limit each yield the expected message. A later refusal by another rule yields an empty reason. Any further change also clears the reason. The mask edit and the generic control need to pass this reason on to the user.